About a dozen frameless dialogs and floating panels, including the watermark design form, each repeat the same block of calls to make the window draggable by its title bar but not resizable and without rubber bands. The copies drift in small ways. I want one shared entry point, so every window gets identical behaviour and the setup cannot diverge.

Each constructor currently creates a FramelessHelper on itself and calls Attach. It calls the static SetTitleBarHeight, turns dragging on, and turns edge resizing and both rubber bands off. The copies differ only in order: most set the title bar height after Attach, while DialogFileMerge and AppProfession set it first. I will add a static FramelessHelper::AttachMoveOnly(widget, height). It performs that sequence once and returns the helper, because several classes keep it in a frameless member and the others discard it. It sets the height before Attach. Whether Attach reads the height is worth a check, but doing it first is at least no worse.

SetTitleBarHeight stays a static, shared setting, so the last window built still decides it, as it does today. It also ignores values that are not above zero. A test should build a few of these windows and confirm that each can be dragged by the title bar and cannot be resized from its edges.